Operator "000" cannot be renamed. Saving a name for it on the operators tab has no effect, while renaming any other operator works. The wanted outcome is that "000" is saved under number "0", the way T_USER stores it. Looking the name up by number should find that row too, and an empty number label must not become "0". Shop workers use operator zero, so it needs a real name like the others.

Right now saveUsername passes the number label through withoutLeadingZeros and uses the result as :Usernumber in the UPDATE. For "000" that leaves an empty string. The WHERE Usernumber clause then matches nothing, so the name never lands in the row stored as '0'. ShowUserNameNumber strips the zeros in the same way whenever userNo is longer than one character, so "000" or "00" also looks up an empty number and finds no name. I want one small helper in the anonymous namespace that strips the zeros but returns "0" when the stripped result is empty and the input was not. A truly empty label should stay empty so it still matches nothing. I use this helper in both places. I don't patch withoutLeadingZeros itself, because other code probably relies on its exact behaviour and that still needs a look. ShowUserNameNumber keeps its one-character shortcut.

A test should show "000" on the operators page and select it. It should save a new name, then check that T_USER holds that name under Usernumber '0'. Stepping away and back should show the saved name again.